When the look-ahead reader gets far enough ahead to fill the ring buffer, the analysis wakes it far too often as it hands read bytes back. Each wake-up is a system call on the analysis side. The wake-ups should be rare, and the look-ahead should still stay well ahead of the analysis.

Today the analysis returns consumed bytes in steps of kReleaseStep. That is 32 KiB against a 1 MiB ring (kRingBytes), with kLowWater at half the ring. When the look-ahead has filled the ring it sits waiting. Every 32 KiB the analysis releases wakes it, and each wake costs the analysis a system call. A pass over a full ring can therefore cost about thirty-two wake-ups, and each one frees only a small slice for the look-ahead to refill. I'll make the step a quarter of the ring, kRingBytes / 4. Writing it relative to the ring means the ratio holds if kRingBytes ever changes.

A quarter leaves the ring at least three quarters full between wake-ups, so the look-ahead stays ahead. I'm not going to tie the step to kLowWater, because a half-ring step would let the look-ahead fall much further behind. kLargestRecord stays at 32 KiB. It was only equal to the old step by coincidence and should not be read as linked to it.

The release and wake paths still need a check: they must not assume the step is at most kLargestRecord, and the step must still divide cleanly into the ring accounting. A test should confirm that data passes through correctly when the ring is full, including a record that straddles a release boundary, and that the number of wake-ups per ring's worth of data goes down.